Today the archive's default folder is a fixed iCloud Drive path under the home folder, even where iCloud does not exist. Worse, every start re-creates whatever folder is stored. If a chosen folder is a network share that is not mounted, or a disk that is unplugged, copies land on the local disk and the next mount hides them. I want the default to be an "Ecografie" folder inside the system pictures folder. An archive already filled at the old default must stay the archive, and empty folders left there should go away. Only the default folder should ever be created. The settings window should warn, under the path, when copies cannot go into the folder.

Right now the default destination is one hard-coded string: home plus "Library/Mobile Documents/com~apple~CloudDocs/Ecografie". The stored value is read through cartellaArchivioDa, which falls back to that default when nothing absolute is stored. The constructor and setDestinationPath both call createFolder, which runs mkpath on any non-empty path. The settings test currently asserts exactly that: a stored folder that was removed comes back on the next start and also after setting it again.

That behaviour causes the real harm. A chosen folder that is missing is most likely a share that has not mounted yet or a disk that is unplugged. Making the folder puts a local directory at the mount point, so copies would collect there and disappear from view once the share mounts over it. So I restrict creation to the default folder only, through a createDefaultFolder that checks a new AppSettings::isDefaultDestination. That method compares cleaned paths against defaultDestinationPath. I considered keeping mkpath and only guarding against mount points, but there is no portable way to tell a missing mount from a deleted folder. Not creating it is simpler, and the copy already reports an unusable folder.

For the new default I want the platform's pictures folder plus "/Ecografie". ChiaviImpostazioni will ask a small platform helper for both the new default and the earlier one. The earlier one counts only when it differs from the new default. Migration is the tricky part. Older versions made their default folder at every start, so the folder existing proves nothing. Only a non-empty one holds an archive, which means the check has to count hidden and system entries too. When nothing absolute is stored and that folder has content, it becomes the destination. I also write it into the store, so it stays the archive even after the user empties it. When the earlier folder is empty, I remove it and its empty parents with rmdir, which refuses non-empty folders. The walk must stop before the home folder itself, so it cannot climb out of home.

The settings window needs a warning row under the path. It should appear when the folder does not exist or cannot be written to. Creating the row must not itself create the folder. The explanation label probably wants a note saying when the folder is the default. The test now looks for "notaCartella" with text starting "È la cartella predefinita, in «" and presses the reset button by the object name "ripristina". I still need to check whether the view's button name follows that rename.

There are edge cases. Permissions do not stop root, so the read-only warning has to be conditional in the test. A fresh install has no earlier folder at all, and nothing should be made under Library. A stored relative or garbage value still counts as "no folder chosen" and so goes through the migration.

The tests should pin down several things. A removed chosen folder stays missing, both after a restart and after setting the same path again, and isDefaultDestination is false for it. The warning shows for an unmounted nested path without creating its parent. It also shows for a read-only folder unless running as root. Then comes a data-driven case with a fake HOME and a user-dirs.dirs pointing pictures at "$HOME/Immagini", in three variants. On a fresh install the default is created under Immagini and nothing is stored. When the earlier folder is empty, it is removed up through Library and the new default is made. When the earlier folder holds an image, it is kept, stored, and no new default appears. The HOME and XDG_CONFIG_HOME changes must be restored with a scope guard, and the default used by the other tests becomes the pictures location plus "/Ecografie".